When an Apply in the quick-configuration wizard fails, its message names a single state for the device. That can be wrong. A request whose answer is lost may still have been carried out, so the device can end up somewhere other than the message says. The worst case is the final write, which switches the device to the new slave address and baud rate. The message should list every state the device may now be in, with its address and rate.

Separately, a device without a serial number of its own is never remembered as reset. It should be remembered for the rest of the session, by its port and slave address.

Apply runs four steps on the access queue. Each step starts only after the one before it succeeds. When a step fails, the message says what state the device is in, as if one state were known. The run identifies its device only by `FSerialNo`. The reset store is keyed by serial number alone and refuses 0 and all-ones, so such devices are never counted as reset, and their first backup is never named. `quietWrite` in the implementation traces and drops a failed write, but it does not tell the caller whether the device answered.

The root problem is that no answer does not mean not taken. Firmware 1.06 with extended addressing may answer a write at its new settings or not at all. The test scenario shows the sharpest case. The last write carries slave address, baud rate, power mode and contract hour. If the device takes it and the answer is lost, the device sits at the new address and rate while the program still talks at the old ones. A message claiming "all but the last write" then sends the user to the wrong place.

I will track a set of possible holdings rather than one current state. The holdings are ordered the way Apply reaches them:
- what the device held at the start,
- factory defaults at slave address 1 and 9600 baud,
- defaults at the link's address and rate,
- part of the new settings,
- all but the last write,
- all new.

Before a request goes out, `mayMoveTo` adds the state that request would produce. When an answer comes, `holds` collapses the set to one state. `answeredAtLink` drops the states that would have put the device elsewhere. `mayHoldText` turns whatever is left into sentences with addresses and rates, taken from `FLink` and `FNewLink`. A single state variable, updated either before or after each request, would be wrong in one of the two directions. For this to work, `quietWrite` has to return whether the device answered. I give `TAddressAndRate` a defaulted equality operator, which I probably need in the edge case where the new address and rate equal the link's: a state "at the new address" is then also "at the link".

For devices without their own serial number, I replace `FSerialNo` with a unit record: serial number, COM port and connected slave address. A serial of 0 or all-ones may be shared by many devices, so I cannot persist it across runs. The store keeps such devices only in memory, keyed by serial, port and address. An empty serial means the device told us none, and it is still not remembered. `ResetDeviceBackup`, `RememberReset` and `ForgetReset` keep their serial-number signatures but build the unit from wherever the program reaches the device now. The header comments need to say that.

`BeginRun` has to reset the unit. `ReadDeviceConfiguration` has to look up and forget through the unit. The store's `Backup`, `Remember` and `Forget` change to take the unit, and their other callers still need a look. The steps' failure messages in the implementation must be rebuilt from the set. I also need a constant for the default slave address, and `<set>` in this header.

The test should pin down the lost answer to the last write. It injects silence on function 0x10 writes whose start register is 10001 and moves the link from 7/19200 to 9/38400. After the failure the wizard must stay open. The message must begin "Writing the new settings did not complete" and must name both "all but the last write at 7 and 19200" and "all new at 9 and 38400". It must also say that the program still talks at 7/19200 and that Express Connect finds the device. The simulated device must end at 9 and 38400 while `ConnectedSlaveAddress` and `DeviceBaud` stay at 7 and 19200. Further tests for a device with serial 0 being remembered within a session would also be worth adding.